While one handheld's scan-to-pay is under way (a code payment, creating a QR pay, or checking whether an order is paid), the gateway serves no other handheld. The payment's network calls and polling to the pay platform run with the request lock held, so every other device in the restaurant stalls until that guest's payment finishes. Other devices should be answered while a payment waits on its platform, and the paying device's own next requests should still wait their turn. The exception is an engine that drives the bank payment library, of which there is one per process; it must keep the lock.

Today `AnswerCodePay`, `AnswerPrePay` and `AnswerCheckPay` ignore the engine argument and call the scan-to-pay engine directly. That means `PayByCode`, `CreateQrPay` and `QueryPay` all run under whatever lock the caller holds while handling the request. Those calls go out to the payment platform and may poll and pause for a long time. Because the request lock serialises all handheld traffic, one slow payment blocks every other device. The handlers touch no shared gateway state during the wait. They only build a fresh engine per request and use it, so nothing forces them to keep the lock.

The engine is gaining `RunOutsideRequestLock`. It releases the request lock, runs a callable, and takes the lock back, also when the callable throws. It marks the device as busy so that the same device's next requests wait in `AwaitDeviceTurn`. I'll use it here. First I have to tell the thread-safety analysis that these three handlers hold `engine.request_lock()`, in both the definitions and the header, so the call type-checks. I keep the parsing, the reply building and `FSummary` edits outside the callable so they still happen under the lock. Only the platform call goes into the wait. Its result comes out through captured locals (`paid`, `made`).

The bank payment library is a single per-process instance. If two payments entered it at once, each with the lock dropped, they could interfere, so that path must keep serialising. I'll put the choice in one small local helper, `RunPayment`. If `cash.HoldsBankLibrary()` it runs the wait inline under the lock; otherwise it delegates to the engine. That keeps the three call sites uniform. I am relying on `HoldsBankLibrary` being answerable before the call, which probably depends on the pay mode and settings already set on the engine. That still needs a look.

Exceptions are the edge case. `AnswerCodePay` catches `std::exception` and appends to `ResultMsg`. I put that try/catch inside the wait so the error is recorded on the unlocked side and the reply is still built normally. In `AnswerPrePay`'s loop over both wallets, each wallet gets its own trip out of the lock. The structured binding `type` can't be captured by a lambda before C++20, so I capture it explicitly as `type = type`. `pay_id` and `qr_url` are captured by reference and reused across iterations, as the existing code already does. In `AnswerCheckPay` each order type's query likewise goes out separately. The `continue` on an unpaid order stays outside, after the lock is back.

The header comment should now say that `codepay`, `prepay` and `checkpay` wait outside the lock. `closepay` still runs fully under it and is left unannotated. The engine side needs the busy-device set, the condition variable and `AwaitDeviceTurn` in `ProcessRequest`. A device is keyed by its uid, or by "@" plus its address when it has no uid.

A test should show that a second device's quick command gets answered while a payment-like command is parked inside `RunOutsideRequestLock`. It should also show that the same device's next request waits until the payment ends, with `requests_awaiting_turn` observable. When the wait throws, the exception should surface with the lock held again and the device freed. A script with a gate and a recorded event order, driven from threads, pins this down without depending on timing.